When the service or update host setting is filled in but can't be read as an address, the program quietly falls back to the built-in host. The user's credentials can then go to a server they never named. A set but unusable value should stop the request and tell the user what is wrong.

Today serviceBaseUrl tries the setting and, if readBaseUrl rejects it, silently falls back to builtIn. It cannot tell an empty setting from a mistyped one, so a typo lets the upload reach the built-in host with the email and password. If even builtIn fails, callers get an empty QUrl with no explanation. I want the fallback only when the setting is blank, meaning trimmed empty. A non-blank value is read alone, and if it is rejected the caller gets an empty url plus a problem string. That string names the setting key and the offending value and says nothing is sent until it is fixed. I return a small struct, not an optional, so callers have a ready message for the status bar or prompter.

Callers must change with it. ManualUpload's UploadToCorvane should show the problem, re-enable its buttons and not start the upload. About's CheckforUpdate should resolve the host from settings on each click and stop on a problem. Tests should pin down four cases: a blank or whitespace setting uses builtIn, a valid setting wins, a bad non-empty setting gives an empty url and a message naming the key and value, and a bad builtIn with an empty setting also reports a problem.